The navigation interaction reaches straight into the canvas view's private state: it reads its delegate, graph, sync object and pointer through private members, and it even calls the pointer interaction to repaint the selection. Every interaction class does the same thing, so GraphView cannot change its internals without breaking them. The view also cannot serve as a clean owner of its parts. Keyboard navigation should depend only on a narrow public surface of the view. Its behaviour must stay exactly the same: arrow-key moves, tree-aware selection, root jumps and last-modified selection.

Right now NavigationInteraction holds a GraphView reference and uses private members throughout. It locks view_.delegate_ to get the selection target. It reads view_.graph_ for rootAncestor, subtree, parent, nodes, nodeBin, count and nodeType. It asks view_.sync_ for layoutOptionsGoverning. It takes the reference point from view_.pointer_->mouseMoveLocation. In selectLastModifiedNodeInTree it calls view_.pointer_->updateSelectionAppearance directly. Reaching through the view into another interaction's object is the worst of these, because it ties navigation to how pointer handling is built and not to what the view offers.

The cause is that the interactions grew up as friends of GraphView and were treated as parts of it. That is now being undone across the canvas code. DragInteraction and GhostInteraction take a CanvasSync& in their constructors and call view_.graph(), view_.delegate() and view_.projectStyle(). CanvasSync itself drops its includes of the interaction headers and calls view_.graph(). So navigation has to move to the same public surface, or friendship cannot be removed.

For this class I use the view's accessors rather than injecting CanvasSync the way the drag and ghost interactions now do. Navigation only needs one read-only query from sync, layoutOptionsGoverning, so going through view_.sync() keeps the constructor as it is. The pointer is different. Exposing the pointer interaction would only rename the coupling. So I ask the view for pointerLocation(), and for showSelection(...) where I used to call updateSelectionAppearance. The view can forward these to whatever owns pointer state. graph() and delegate() become the plain accessors the other interactions already use.

Behaviour has to be exactly preserved. delegate() must still yield something that can be null-checked in the if-with-initializer the same way as the locked weak pointer. It probably returns a shared_ptr from lock(), and I need to check that. If no delegate is set, chooseNode must stay a no-op. pointerLocation() must return the same mouseMoveLocation value, because it is the reference point when nothing is selected. showSelection must run before chooseNode, as updateSelectionAppearance did, so the appearance updates even if the delegate round-trip is slow. graph() should return a const reference, not a copy. navigate calls it repeatedly, including once for count() and once to iterate nodeBin(), and a copy would be costly and could break range-for lifetimes.

Outside this file, GraphView needs to declare sync(), pointerLocation() and showSelection() if they don't exist yet, plus graph() and delegate() if drag and ghost haven't already added them. The friend declaration for NavigationInteraction can go once nothing else here touches private members. I should also check that NavigationInteraction.h no longer needs the PointerInteraction include.

Tests should pin down the existing behaviour. With a non-manual layout, arrow keys should pick the parent, child or sibling along the tree, and a manual layout should fall back to the nearest node in the subtree. With no selection, navigation should pick relative to the last pointer location. selectFirstRoot and selectRootOfSelection should pick the expected nodes. selectLastModifiedNodeInTree should pick the newest node by modifiedTimestamp, and because the sort is stable, the earlier node when timestamps tie. It should also update the selection appearance. A missing delegate must not crash.